The phone test class carries checks that go beyond the behaviour we actually rely on, which makes it slower and more brittle than it needs to be. These include a determinism check that hashes every file the sample phone generator writes, thumbnail cases for a mass-storage photo and a screenshot that repeat the camera-photo case, and device-registry assertions on memory-change type and negative indices. Please trim the suite to the core behaviour: object ids, thumbnails for the distinct file kinds, and the registry lifecycle. It should still catch real regressions without failing on incidental details.

The determinism test builds a sample phone twice with seed 5 and once with seed 6. It reads back every generated file, hashes it with SHA-1 through QCryptographicHash, and compares the maps. It also expects "Download/scan.tiff" to differ between seeds. That ties the suite to SamplePhoneGenerator producing byte-identical output for the same seed. Any change that makes the generator's output vary between runs with the same seed, even one that keeps the data valid, would break the test even though no phone behaviour changed. The fixture already seeds the generator, so the other tests probably get stable inputs either way. I'll drop the test. It is the only user of QCryptographicHash in this file, so that include goes too.

In the thumbnail data table, the "camera photo, mass storage" row runs the same photo as the first row with only the connection kind changed, and expects the same 0 result. The "screenshot" row looks up its path with files().filter("Screenshot_").first(). If the generator ever stops producing a file with that prefix, first() on an empty list fails inside the data function rather than as a clean test failure. That is exactly the kind of fragility I want gone. The remaining rows still cover a plain camera photo, an animated gif, and the damaged and empty jpegs that expect 8, which are the cases that exercise distinct code paths.

In the registry lifecycle test, I'll remove the GetMemChangeType(index) == 0 check inside the connected loop and the two calls with index -1. GetMemChangeType being 0 looks like incidental behaviour rather than a contract. Probing -1 asserts how out-of-range indices are treated, which is a separate concern from the lifecycle. I'll keep the per-kind checks for agent type, thumbnail support type and IsUMSAvailable. After disconnect, the test still checks that DeviceRegistry::agent(index) is null and getFileAgentType(index) is 0. It also still checks that IsConnectedPhone(nullptr) is false.

After trimming, I'll confirm the file builds without the hash include and that no other test in it used the removed helpers. The suite should still pin down what matters: object ids follow their files, each distinct thumbnail case yields its expected code, and the registry reports the right agent per connection kind and clears it afterwards. Whether negative-index handling deserves its own focused test is worth a look later, but it doesn't belong in the lifecycle test.